When a user closes the main window while another window keeps the app running, launching the app again does nothing visible. The running instance asks for the main window, finds none, and gives up. Relaunching should bring back a declared window that was closed, so the user gets the main window again.

Right now `App::bring_forward` looks the label up with `window()` and returns false as soon as no live window has it. The handover callback in the launcher calls `bring_forward` with the label of the first declared window. Once the user has closed that window while another one keeps the app alive, a second launch is swallowed silently. The configuration still lists the window in `context_.config.windows`. So when the live lookup fails, I search that list for a `WindowConfig` with the same label and build the window again through `create_window`. Then the existing show-and-present path runs unchanged. Only when neither a live nor a declared window matches does it still return false. I stay inside `bring_forward` rather than keeping closed windows hidden, so closing still frees the window.

I need `<algorithm>` for `std::find_if`. The header comment and the launcher comment should say that a closed window is recreated. A test should close the main window while another stays open, call `bring_forward` with its label, and check that a window with that label exists again. It should also check that an unknown label still returns false.